The helper that positions a widget from twips coordinates is copied into many form files, and one module exports its own copy. All copies do the same thing. We want a single shared definition alongside the other twips helpers, so layout behaviour stays consistent and there is one place to fix it.

Today each form source defines its own file-local place(QWidget*, left, top, width, height). Every copy calls setGeometry with each argument run through twips(). The only difference is whether the call is written ui::twips or twips after a using-declaration. The discharge module goes further and declares place in its header and defines it in its .cpp, pulling in ui/Twips.h just for that. Since twips and toTwips already live in the ui namespace in this header, place belongs there too. I declare it next to them with a forward declaration of QWidget, so the header does not have to include QWidget. I define it in the ui source file, which gains the QWidget include.

I do not make it inline in the header, because that would force every includer of the header to pull in QWidget. At each call site, using ui::place keeps the existing unqualified calls compiling without touching them. The discharge header loses its declaration and its QWidget forward declaration, and its source loses its definition. Callers that used discharge::place probably need a look so they resolve to ui::place. The rounding is unchanged. A test should pin down that place on a widget gives geometry equal to twips() of each argument, including negative offsets.